Every exchange with the controller should report exactly one end: how it finished and how far it got. Today a read-back started on a port that never opened returns without reporting anything, so callers and tests waiting for that end never learn the read-back was lost.

Right now `Core::await` checks `port.isOpen()`. If the port is closed, it disarms the watchdog and returns. The status box already explains why, but nothing calls `ended`. Elsewhere, every other way an awaited exchange can finish is being made to emit an `ExchangeResult`: no answer, another exchange taking the link, port loss, and the identity check. This path would be the one silent exception. So I report it here as `Outcome::Lost` with "the port is not open". I pass `exchangeOf(exchange)` and the `done`/`steps` the caller gave, so the end carries how far the exchange got. Reporting here and not in each caller covers all callers in one place.

`startReadback` currently calls `await` with just the exchange and the question. Its end would have no progress. I give it 0 done out of `kReadbackQueries + 1` steps, the 36 queries plus identity, to match what `sendQuery` now passes. A test should start a read-back on an unopened port and expect one Lost end for ReadBack with done 0 and total `kReadbackQueries + 1`.